Events logged through the public analytics facade are not covered end to end against the collector. Today's end-to-end test pushes events in at a lower level, so a break between the facade calls and the upload could go unnoticed. We want confirmation that app events, internal session start/end events and event parameters logged through the facade all arrive at the collector with their parameter values intact.

The existing collector end-to-end tests check that events and their parameters reach the fake collector, but they probably enter events below the public BMSAnalytics facade. Apps call logEventWithName and logInternalEventWithOrigin, so that is the path worth pinning. I'll add a test in the same fixture: start the engine, go online, then log an app event with no parameters, the internal "_s" and "_e" events under the "auto" origin (the latter with a numeric "_et"), and an app event carrying a string parameter.

Facade calls are probably dispatched asynchronously, so I drain world.dispatch() before advancing the clock 16s and pumping until four events are accepted. The assertion checks that each of the four names appears among acceptedEventNames, without relying on order, since bundling may reorder. For parameters, I decode the last batch body and look for the quoted "customRole" value. The last batch may not hold every event if uploads split, but the parameterised event is logged last, so it is probably in that final batch.